When an LDAP server answers a search with "busy" (result 51), the search fails at once. OpenLDAP's sort overlay does this to the next page of a sorted search while it is still finishing the previous one, so paged sorted searches break for no real reason. A busy answer should be retried a few times after short pauses, within the request's deadline. If the server stays busy, the search should still fail instead of retrying forever.

In `LdapBackend::Run`, each page is requested once through `Connection(server).Search(w)`. Only a transport failure gets special handling: the connection is reset, and a kept connection is asked once more. A busy result just flows through and becomes an error. There is no code for busy yet, so I need to add `kBusy = 51` next to the other `ldap_code` constants. I'll retry on busy before the transport-failure check, which keeps the two paths separate. The busy case means "try again shortly". Dropping the connection would lose the sort state the overlay is finishing, so reconnecting is the wrong fix.

The pauses come from a fixed, growing table of 10, 50, 200 and 500 ms, one try after each. That bounds the total wait and needs no extra counter. Before each sleep, if `w.deadline` is set and now plus the pause would reach it, I stop and return the busy result rather than sleep past the deadline. Sleeping uses `std::this_thread`, so `<thread>` is needed. The test should pin down two things. A server that is busy twice is asked three times in total and then succeeds. A server that is always busy is asked five times and surfaces its message through the expected error.